The screenshot walkthrough of gameplay captures the "play" view but never shows what happens when the player clicks a station. The numbered marker that appears at a station's top-right corner has no screenshot. It needs one so changes to it can be reviewed and caught.

At present the bot plays the hotel for 60 * 40 ticks, takes the "play" shot, and then presses Escape and waits for ID_IN_GAME. Nothing between those steps clicks a station, so the marker is never drawn for a screenshot. I want a click on a real station, taken right after the "play" shot. I'll use the "BookDef" button, which I take to be a station. I'll look it up with mBot.FindButton and only go ahead if the button exists and has a widget. That way a level without that station skips the shot and doesn't break the run.

I click at the horizontal centre and three-quarters down, using the widget's GetAbsPos plus its GetWidth and GetHeight. An absolute point means the bot's ClickAt can take window coordinates directly. Aiming below the middle probably keeps the click off the corner where the marker itself appears. The shot goes in as "play-station-marker". The Escape and WaitForTop steps that follow stay the same. The reference image should show the marker at the station's top-right corner.